Paired modular powering of two odd moduli uses the vector Montgomery kernels only when each modulus is large enough for the single-modulus vector path. Smaller pairs, such as the halves of 1024-bit RSA keys, always fall back to two separate powers. At those sizes running two moduli together on the IFMA kernels should still pay off, because the pair shares the vector work. I want the paired path to accept moduli down to a smaller vector count than the single path needs, and it must still agree with GMP. Sizes too small even for pairing must keep going apart.

Today power_modulo_pair decides whether to use vectors by checking that both divisors are odd and that TVectorMontgomery::suits accepts each bit length. That is the same test the single-modulus path uses. The dispatch tables behind the kernels, Products and PairProducts, are built from template instantiations that start at MinVectors. The constructor and multiply_pair index them with FVectors - MinVectors. So a modulus that needs fewer than MinVectors vectors never reaches a pair kernel, and it would not even have a table slot if it did.

The lower bound that suits enforces probably reflects where one modulus on its own beats the scalar code. For a pair the trade-off is different: the per-vector overhead is split across two moduli, so a smaller size can be worth it. I don't want to lower MinVectors itself. That would also push small single moduli onto the vector path, where it probably doesn't help. Instead I'll add a separate lower bound, MinPairVectors, and a predicate suits_pair. On x86-64 it checks avx512f and avx512ifma once, through a static, and requires vectors_for(bits) to lie between MinPairVectors and MaxPairVectors. Elsewhere it returns false. Including the upper bound here is deliberate. The pair table only goes up to MaxPairVectors, and pairs() checks only equal limb counts and the upper bound, not a lower one. power_modulo_pair then switches from suits to suits_pair for both divisors.

Both tables now have to start at MinPairVectors. PairProducts spans MinPairVectors to MaxPairVectors. Products spans MinPairVectors to MaxVectors, because a TVectorMontgomery built for a small pair member still sets FProduct in its constructor, and multiply, or the non-x86 fallback in multiply_pair, calls through it. Every index must change to FVectors - MinPairVectors: the constructor, multiply_pair, and the sequence lengths. A stale MinVectors offset anywhere would read the wrong kernel or go out of bounds, so I'll make them all consistent. Whether suits should keep using MinVectors is a separate decision, and I'll leave it alone. Other callers that construct TVectorMontgomery still need a look, to confirm they gate on suits or suits_pair before constructing one.

The edge cases are at both ends of the new range. A pair of 512-bit halves should now take the vector path. A modulus below MinPairVectors must still go apart. Moduli with different limb counts still go one after the other through pairs(), while moduli with more vectors than a pair holds are already turned away by suits_pair. Even moduli are still rejected by isodd before the size check matters.

For the test, PairsOfPowersAgreeWithGmp already compares paired powers with GMP over a list of sizes. I'll update its comment so the same-size pairs reach down to the halves of 1024-bit keys. I'll also add a 400-bit pair, which probably sits below the new minimum. It exercises the path that is too small to vectorise, while the existing 512-bit entry now covers the newly enabled pairing. Exponents from 1 bit up to the modulus length, and bases below, at and above the modulus, stay as they are.